Tests can script answers for message boxes and file dialogs, but the print and page set-up dialogs cannot be driven. A test that reaches them is stuck. We need to script them so that a test can either print into a given PDF file or cancel, and can check which print dialogs were opened.

DialogScript today queues integer answers for message boxes and paths for file dialogs. takeFile dequeues the next path, and when the queue is empty it records the request in m_unexpected and warns. pendingAnswers counts both queues, and clear empties everything. Print and page set-up dialogs have no scripted path, so a test cannot say what they should return. I'll add a third queue of PDF paths, filled by choosePrinter, with an empty string meaning cancel. takePrinter logs the dialog name into a printDialogs list and then dequeues. When nothing is queued it follows the takeFile pattern: it records "print dialog: " plus the name as unexpected, warns, and returns an empty string, which callers treat as cancel.

clear has to empty both new containers, and pendingAnswers must include the printer queue so leftover answers are noticed. The real dialog wrappers still need a look to make sure they call takePrinter with "print" and "page setup" and point the printer's output at the returned PDF path. A test should queue a path and then an empty string. It should check that the print dialog accepts and sets outputFileName, and that page set-up cancels. It should also check that the logged names are exactly print then page setup, that nothing is unexpected, and that drawing produces a non-empty PDF. The shared printer is probably global state, so the test environment should reset it between tests.